Several places in the chart code each carry their own copy of superscript digits, truncation with an ellipsis, powers-of-ten text and the "stable"/"unknown" words. The copies can drift apart. Notation like ²⁴Ne or 5.4 × 10⁻⁵ should come from one shared place so every view writes it the same way.

In ModeNotation, mass numbers in cluster decay modes such as 24Ne+26Ne become superscripts. The function does this with its own static kDigits table, indexed by c - '0' for each digit while it is inside nuclei. The decay text file has an almost identical table inside its local Superscript, which also maps '-' to "⁻". CellLabel declares yet another Superscript, that one taking a long long. The way forward is to move all of this into one shared notation header. Here I include base/Notation.h, drop the local table, and pass each digit through the shared Superscript as a one-character string_view built from &c.

I could instead keep the per-char table lookup, since it is cheaper, but then the table would still be duplicated. The call here only ever sees characters that pass IsDigit, so the '-' handling and the pass-through for other characters do not change the output. The shared header has to declare Superscript(std::string_view), and the other call sites switch to it along with Truncated, PowerOfTen, kStable and kUnknown. A test should check that ModeNotation("24Ne+26Ne") still gives ²⁴Ne+²⁶Ne, and that β⁻ and β⁺ still render as before.